The motor-starting graph can only be read by eye. Nobody can hover over it and read the current, motor torque and load torque at a given speed. A screen reader gets nothing from it: it cannot tell which starter is shown, how high the current peaks, whether a soft starter stalls, where a reduced-voltage starter changes over, or whether the motor reaches 90 % speed. The values should be readable in words, in per cent and also in amperes and newton metres when the motor's full-load current and torque are known. At a star/delta changeover the values should be the real full-voltage ones, not the peak that is drawn there.

At the moment the graph header's GraphState holds only the speed knots and the start method, and computeGraphData returns the direct-on-line and starter curves and nothing else. CreateGraphData steps through the samples with a PassState that can turn into kStartNone when a soft starter stalls, or kStartDirectOnLine when it changes over to full voltage. That transition is never recorded, so any text produced later has no way to find where the stall or changeover happened. The state also has no full-load current or torque, so a reading could only be given in per cent.

I want to add a small rating to GraphState, zero when not known, and a StartEvents record with optional stall and changeover sample indices inside GraphData. The loop itself moves into a helper that compares PassState before and after each sample. CreateGraphData keeps its signature and discards the events, and computeGraphData passes its own events in. This is better than scanning StartGraphData afterwards for zeros or jumps: a stall leaves zeros that look just like an empty spline, and a changeover leaves a drawn value of kChangeoverCurrent that is hard to tell from real data. Two new functions produce the text. graphReading gives one line per quantity at a sample. graphSummary describes the whole picture for a screen reader. The window's tool tip and accessible description will call them.

Several edge cases matter. The spline's rounding noise near zero has to read as 0, so values should be rounded to tenths with at most three significant digits. Unit values are dropped when the rating is zero. At a star/delta changeover the reading takes the direct-on-line sample. A stalled sample says the motor has stalled. A sample outside 0 to 89 throws RangeError. The tests should pin down exact strings for direct on line, a soft starter at its limit, an unknown rating, noise about zero and after a stall, plus the star/delta changeover case.